When the mouse first moves over a freshly created combo button, before anyone has pressed it, the keyboard focus jumps into the button's drop-down list, even though no list is on screen. The dialog is also told that the popup is up rather than getting the real mouse flags. Whatever control had the keys, such as an edit field the user is typing in, loses them just because the pointer passed over. Hovering before the first press should leave the focus where it is and report an ordinary move. The press must still open the popup, and once it is open, moving over the button should put the keys into the list as before.

In CComBoxBtn::OnMouseMove, the move notice decides whether the popup is up by looking only at the WS_VISIBLE style of m_pDrop. The popup is created visible but with no size, so from creation on the code takes the "popup shown" branch. It sends UM_MOUSE_MOVE_NOTIFY with WPARAM(-1) and, since the focus is not in m_pDrop, probably moves it there. The current test even accepts this: it expects {WPARAM(-1), 1012} on the first move and only checks that the press still opens the popup.

I could create the popup hidden, but the empty visible window seems to be what the opening path relies on, so I'd rather not change how it comes into being. The smaller fix is to define "shown" properly. I'll add a PopupShown() helper that requires m_pDrop to exist, to carry WS_VISIBLE, and to have a non-empty window rect, and use it in place of the style test. An empty rect then counts as not shown, and the move goes through the ordinary branch.

The test needs somewhere else for the focus to sit, so I'll add an Edit control, 1013, to dialog 600 below the button. The rewritten test focuses that edit and moves the mouse over the button with MK_SHIFT held. It then expects the notice to carry the real flags, {MK_SHIFT, 1012}, and the focus to remain on the edit. It still checks that Open() shows the popup with a non-empty rect. Last, it moves the mouse again and expects the focus to land in the list, so the shown case keeps its old behaviour.